Upgrading a batch of meters today means running pxr7 upgrade once per meter and choosing each lead by hand. I want a `pxr7 station` command that keeps upgrading meter after meter across all attached meter leads without asking. It should log each meter to a record file and stop on Ctrl+C, SIGTERM or after `--count` meters.

The Options struct in this header is what the argv parser fills for the dispatcher. Its Command enum only knows None, List, Setup, Upgrade and About, and its fields cover one meter: serial, index, assumeYes, all, skipIfCurrent and noVerify. The station mode needs its own command value and settings. I am adding Station to the enum and four fields with defaults that make sense when no option is given. count is 0, meaning run until stopped. retries is 2 further transfers after a retryable failure. recordPath is empty, meaning the default record. setUpLeads is false. Keeping these in the same struct, rather than a separate options type, matches how the upgrade options already live here, and the parser can bind to them directly.

The CLI layer also needs the command row, option checks that reject non-numbers and empty paths, and a dispatch case. The station run needs its own exit code for meters that failed for good. Tests should pin down the defaults, that --count ends the run, that a non-numeric --retries is refused, and that --record redirects where the lines go.